On machines with no GPU, such as virtual displays, bare VMs or some drivers, opaque windows still render through WebKit's GPU compositing path and can come up blank or broken. Only transparent windows are drawn in software today. When no GPU is available, every window should render on the CPU, and the user should get one clear message saying so.

Right now the window constructor sets the WebKit hardware acceleration policy to NEVER only when options.transparent is set. The comment there already explains why: with no working GL, the GPU path shows nothing. That reasoning applies to any page on a GPU-less machine, not just transparent ones. The constructor has no way of knowing what the machine has, so the decision belongs to the shell. The shell can probe once for a GPU render node through the gpu_probe header. It keeps the result as software_rendering_, logs a single line, and passes the flag into each GtkHostWindow as a new constructor parameter after automation. Probing once per shell is better than probing in every window, and the flag goes next to automation because it is the same kind of per-shell setting.

The condition becomes options.transparent || software_rendering, so transparent windows keep their current behaviour. The header declaration, the make_unique call in the shell, and any other callers of the constructor all need the new argument; I still need to check for test doubles. A test should pin down that the policy is NEVER when the flag is true, even for an opaque window, and that opaque windows keep the default policy when it is false.